Edits to the task tree can be lost: adding, renaming, deleting, moving or recolouring an item only changes memory. A tracker runs all day and often ends with the session, where no save prompt can be answered. Each tree edit should reach the file soon after it is made, without asking the user.

Today the model's edit paths in CTrackerModel are AddNewItem, DeleteItem, MoveItem, SetItemColour and ValidateItemEdit. Each one updates the tree, clears TRK_UPDATING where it set it, and invalidates the UI host. Nothing outside the model learns that the tree changed, so the document cannot react. The plan is for the model to expose a callback, onTreeEdited, that it fires after each of these edits. The document wires it up to mark itself changed and forward to its own onTreeEdited. The main frame then restarts a single-shot autosave timer, so a burst of edits leads to one save. I use a callback rather than making the model call the document, so the model stays free of document and UI types.

The callback fires after the invalidate. In AddNewItem it fires before editItemDialog opens, so the new item is saved even if the dialog stays open for a long time, and ValidateItemEdit fires again once the name is accepted. In MoveItem it fires only when MoveChild returns a non-negative result, because a move that fails changes nothing. The callback can be empty, so each call site checks it first. Tests should check that each successful edit calls the callback exactly once, that a failed move does not call it, and that it is called before the edit dialog opens.